A PostgreSQL archive is only as well-behaved as its server. If the server restarts, every later store or lookup fails until the program is restarted. If the server stops answering, a store or a history query can hang the window indefinitely. Storing a download also blocks the interface while it runs. The archive should survive a server restart by reconnecting before the next call. A call that stalls should fail within a bounded time rather than hang. A program that is closing should be able to stop a call that is still running. Stores should no longer freeze the window.

Today four public reads in this file (downloads, latestDownload, loadArchivedGroups, groupsMeasuredBetween) open with an isOpen() check. It fails with "the archive is not open" when there is no connection. download and payload have no check of their own. storeDownload calls storeInto, and storeInto repeats the same isOpen() test. Nothing here notices that a PostgreSQL connection died underneath, for example when the server was restarted. Once that happens every call fails until someone reopens the archive. Nothing bounds a call to a server that stopped replying either, so a query can block for as long as the socket stays up.

The header describes the behaviour I want. Connecting gives up after a few seconds. A call past its deadline fails and its connection is cut. A connection the server ended is reopened before the next call. A store that fails on a dropped connection is retried once. An interrupt() usable from any thread fails the running call and all later ones. In this file that means one prologue per public entry point, in place of isOpen(). First ensureConnected(error), which reopens when the connection was lost or opening failed earlier. Then a CallGuard from archiveconnection, scoped to the call and given the connection's socket (socketOf(m_db)), the error out-parameter and m_location.text() for messages. I put the guard after ensureConnected because the socket only exists once a connection is up. Being RAII, it also covers the early returns scattered through these functions. download and payload get the same prologue, so every public read is now guarded.

For stores, I rename the present storeDownload body to storeOnce and drop the isOpen() test from storeInto. The public storeDownload, probably outside this file, can then run ensureConnected plus the guard around storeOnce, and retry once when the first attempt fails on a lost connection. The check has to leave storeInto because restoreDownloads uses it as well. Keeping it there would fail on a dropped connection that the outer layer would have reopened anyway. restoreDownloads itself needs a look to confirm it is guarded at its own entry. storeOnce still handles the "moved" flag from storeInto unchanged.

I prefer this over the obvious alternative of adding retry logic inside each query. Each method would need its own reconnection code, and a reconnection in the middle of a transaction could leave half-written state. Doing it at the call boundary keeps a single place that knows about connections. The SQLite path should be unaffected if socketOf returns nothing usable for a file database, and I need to confirm CallGuard treats that as a no-op.

Other files move with this. The main window now sends downloads to an ArchiveWriter. The writer owns its own Archive connection on another thread and reports back through stored(request, result). The window shows the download at once as "archiving" and updates the mark only if that same download is still live. The writer is created when the archive location is (re)opened, after the window's connection has checked the file. The test setup for the PostgreSQL server moves into a shared PgServer helper so that other tests can start a server too.

Tests should cover the following. A server restart between two calls: the second call succeeds after reconnecting, and a store issued right after the restart is kept exactly once. A server paused with SIGSTOP: a call returns an error within its deadline instead of hanging. interrupt() from another thread: the running call and every later one fail at once. SQLite archives: they behave as before.